When the encoder schedule is built, any layer stage can forget to end a tensor's lifetime. That tensor's memory then stays taken for every later layer, and nothing reports it. Building the encoder should fail loudly and name the layer, tensor and tile responsible.

Right now the per-layer loop in main appends each encoder layer, records its profile stages and moves on. It never checks whether the layer closed the homes it should have. A forgotten end of lifetime only shows up indirectly, as memory pressure in later layers. I will note the allocation count before each layer and ask the siglip helper which homes are still open that should not be. This is probably the right place because the layer knows its input, output and retained diagnostics. The allowed survivors are the output, norm2 and mlp_gelu when retain_diagnostics holds, and parameters that are live from phase 0. I report the first offender through assertion_failed, with the layer index, tensor id and tile.

I pass `current` before it is reassigned, because the input's homes also have to be closed by this layer. The check must run before `current = appended.output`. The test should build a layer with and without diagnostics and expect nothing reported. Then it reopens each closed home tensor by tensor and expects exactly those homes to be reported, and nothing else.